The packed form of a prepared page stores each object's rectangle in full. On a crowded page, objects often share a row with the object packed before them, or the column of earlier objects of the same style. Those repeats should pack more compactly, and every page must still unpack exactly, even with rectangles a float cannot hold.

Today packObject gets only the object. It looks up or adds the object's style through styleIndex, which uses m_styles and m_styleIndex. It has nothing to compare a rectangle against, so the position probably goes out whole every time. I'll pass the previous object's rectangle as a pointer, null for the first object on a page, so that a top equal to the one before can be marked instead of written. For columns, I'll keep m_columns next to m_styles, holding the left and width of the first object packed with each style. Indexing it by the style index that styleIndex already returns avoids a second hash keyed on the style. Comparisons have to be exact on doubles, so values like 1e300 must round-trip unchanged.

There are edge cases to cover. The first object has no previous rectangle. An object can share a style but not its column, and it then needs its full left and width. Wherever m_styles is cleared, m_columns has to be cleared with it. I still need to check where that happens. The crowded test page should pin all of this down. Its objects come in pairs on one row, with two heights and Latin-1 and wide texts. One copy of the first object is shifted 5 to the right, so it shares the row but not the style's column, and one exact copy shares both. The page must round-trip identically.